The page number field in the address editor reacts to every keystroke. Emptying it, or the intermediate text of an input method, is taken as a page request, so the editor jumps pages or complains mid-typing. The page should change only once the user confirms the number, with Return or by leaving the field.

At present `OnPageNumberChanged` is bound to `wxEVT_TEXT` on the page field. Each change commits the displayed page and then `exchange_.Pull()` reads every control, the page field included, to find the target page. `OnPageKey` and `OnSpinStep` go through the same path: they write a number into the field, then the page keys call `OnPageNumberChanged` themselves and the spin lets the text event do the paging. Because of that, any partial or empty text counts as a navigation request.

I am splitting this in two. `ConfirmPageNumber` reads only the page field with `PullOne`, restores the displayed number, and calls `GoToPage` if the number is valid. `GoToPage` commits the page and moves to the requested one. Confirmation comes from Return in `OnCharHook` and from kill-focus, deferred with `CallAfter`. If the field still holds the current page, nothing happens.

A guard flag is needed because the message for an invalid number takes the focus, and that must not count as a second confirmation. The page keys and the spin call `GoToPage` directly. They first push the page field back, so an unconfirmed number does not become their starting point. Tests should pin down:
- Clearing the field does not change the page.
- Return pages.
- Tabbing away pages.
- An invalid number gives exactly one message and keeps the edits.
- PageDown after unconfirmed typing steps from the displayed page.